The convert-time fitting step drops more dictionary entries than it needs to. When a chunk is over the translation-container limits and also has word containers over their size limit, one round drops entries for every limit at once. Dropping the longest translations already shrinks the word containers, so entries end up dropped for a word-container excess that would have gone away. The estimate of what dropping a word saves also ignores prefix sharing with its neighbours, and the reported lower bound on word-container drops can be inflated. Fitting should keep as many entries as it can.

Right now `choose_drops` works through every limit a build breaks in a single round. For each index whose `measure.bytes[index]` exceeds `MaxContainerSize`, it calls `drop_covering` over candidates whose saving is `words[k].record_size`. It gathers translation candidates for the translation-container limits, then thins every crowded slot. Translations affect word containers: dropping the longest translations also shrinks the word containers. So when both kinds of limit are broken, the word-container excess measured in this build is stale once the translations go. The entries dropped for it are chosen against a number that is too high, and some of them did not need to go.

My fix is to put translations first. When the total translation containers exceed `MaxTranslationContainers`, or the largest translation share exceeds `MaxContainerDelta + 1`, the round drops only for the translation limits. It skips both the word-container drops and the crowded-slot thinning. The next build then measures the containers again, and entries are dropped against real numbers. I am putting that condition in a small helper because `fit_for_convert` needs it too. There, `container_lower_bound` is computed once from `largest_records_covering` on the first failing build. If translations are still over, that build's word-container bytes are inflated, so I want to hold off taking the bound until a build where translations are under their limits. I could instead try to predict how much each translation drop shrinks the word containers and do everything in one round. But that prediction is what the next build already computes exactly, and it costs only extra rounds, which `MaxRounds` limits.

The second problem is the per-record saving. Records share a prefix with the record before them, up to `MaxLongPrefix` bytes. If the word at ordinal k is dropped, the word at k+1 then shares with k−1 instead of k. Its record grows by however much shorter that shared prefix is. So the real saving is `record_size` minus the growth, where the growth is max(0, shared_now − shared_then) and both shares are capped at `MaxLongPrefix`. Counting the full record overstates the saving, so `drop_covering` stops short and leaves the container still over. With a more honest saving, one round is more likely to land under the limit.

To compute that I need the text of the words at neighbouring ordinals in the last build. `built_lines` only gives line numbers, so I am adding `built_words` to `ChunkPlan`: per index, the position in `words` of each built word. `build_chunk_plan` fills it alongside `built_lines`. Then I can reach the word's text offset and entry length through `original_texts`.

There are edge cases. The last word has no successor, so its saving is just its record. The first word has no predecessor, so shared_then is zero. If the new predecessor happens to share more than the old one, I clamp the growth at zero rather than crediting extra saving. That stays conservative. The estimate also treats each drop alone. If adjacent words are dropped in the same round, the real change can differ, which the next build will catch.

A test should build a chunk that is over both a translation limit and a word-container limit. It should check that the first round drops only translation candidates, and that word-container drops happen only on a later round, sized by the new measurement. A second test should use words with long shared prefixes. It should check that the chosen drops bring the container under `MaxContainerSize` in one round. It should also check that `container_lower_bound` is taken from a build where translations already fit.